The spider-agent memo in IsSpiderAgent keeps its own open-addressing hash table: a probe routine, a grow-and-rehash routine, a load limit and a separate count of used slots. That duplicates hashing and probing logic the engine probably has elsewhere, and it leaves the memo's answers scattered through a sparse table. I want the memo to keep every agent it meets densely, in the order first met, so that the number of agents is just the size of the list. Each agent must still get its own answer, including the empty agent and after thousands of agents.

Today IsSpiderAgent first checks the Lately slots by a sample of the agent. On a miss it grows memo.Known once the table would pass three quarters full, hashes the whole agent with HashText, and probes linearly in KnownSlot until it finds a slot with the same key, size and bytes, or an empty slot. An empty slot is one whose Text is null. That is why an empty agent is stored with a pointer to a static char rather than a null copy. GrowKnown doubles the table, with 1024 slots at least, and reinserts every used answer. KnownCount tracks the number of used slots, and the tests read it.

I want to drop the private probing and look agents up through the shared RecordIndex, which the analyser's header now includes. Known becomes an append-only vector of answers. The index maps the hash to a record number, and records are 1-based so that 0 means not found. Find takes a callback that checks a candidate record against the agent by size and memcmp, so collisions on the hash are settled by the text. On a miss I store the arena copy, push the answer onto Known, and register its 1-based position with InsertNew. The Key field of a Known answer is no longer needed and is left 0. Its comment should now say that only Lately uses it as a sample. KnownCount goes away, because Known.size() is the count.

There are a few edge cases. I must take the reference to the answer only after push_back, since appending may reallocate Known. Lately slots copy Text and Size and hold no pointer into Known, so reallocation does not disturb them. The empty agent still gets the static char as its Text. That keeps Lately's rule that null means an unused slot, and a size-0 memcmp in the callback is harmless. Clear must reset Index along with the vectors, or a later run would find records that point past the end of the emptied Known.

The existing classification test should pin this down. Six distinct agents should leave Known.size() at 6. Then after thousands of agents, which are enough to make the index grow and push out the recent entries, each agent asked again in reverse order still gets its own Googlebot-or-not answer. Known.size() should grow by exactly the number of new agents, with no duplicate records.